The audition path for the low-mid and mid bells redoes its whole band-pass design on every sample. That means a cascade-widening division, clamps, a reciprocal for the normaliser, and a division of the bell's gain term by its damping. The smoothed bell coefficients settle soon after a parameter move and then stay fixed, so nearly all of this work is wasted in the per-sample loop. The design should be computed only when one of its inputs has actually changed. The output must stay bit-identical to computing it fresh every sample.

Right now `auditionBellBandPass` loads `smoothedBellG` and `smoothedBellK` and computes everything inline on each call. It clamps g, widens k by dividing by the cascade constant (the square root of 2^(1/3) − 1) and clamps it, then forms h as the reciprocal of the clamped (k + g)·g + 1. It spreads these into Quads for the three-section cascade. Outside that function, the audition code also computes `scale` using a fresh division of `smoothedBellGainTerm` by the clamped `smoothedBellK`. So every sample pays for two divisions and one reciprocal on Stereo lanes, plus the clamps, for values that only move while the smoothing is ramping.

I want to split the design out of the filter. A separate design step would take the six smoothed inputs: g, k and the gain term, each for low mid and mid. It would compare them against the inputs it last designed for, and return at once if they match. Otherwise it stores g, the widened k', h, and gain-over-damping into an eight-double array, two lanes each. The band-pass then only reads that array and builds its Quads, and `scale` reads the gain-over-damping lanes from it instead of dividing. I call the design step right before the band-pass, so the memo is always current when either part reads it.

I considered caching inside the band-pass itself. That leaves the gain-over-damping division outside it, and that division depends on the same inputs, so I fold it into the same design record. I also considered recomputing on a "smoothing active" flag. Comparing the exact inputs is simpler and can't go stale, whatever the smoother does. The same pattern fits Auto Level's proportion from the summed band gains, so I'll apply it there as well.

The equality test has to be strict. I'll add a `sameNumbers` helper that requires `==` on every element and then a `memcmp`. A NaN never matches, and +0.0 and −0.0 don't match either, so a cache hit returns exactly what a redesign would return. The memo inputs start as NaN so the first call always designs. This matters because the initial `auditionBellDesign` is all zeros, and a spurious hit would silence the band. One thing I need to check is that anything resetting the DSP state also resets these inputs to NaN, or the stored design could be read against the wrong state. `std::array<double, 6>` with a single NaN initialiser only sets the first element and zeroes the rest. That is still enough, because one NaN fails the comparison.

The maths itself must not change. The clamp bounds on k, h and the gain divisor stay as they are, and gain-over-damping still divides by the unwidened k clamped to [1e-6, 1e6]. The design function now takes the whole `KorvalentDSP` by non-const reference because it writes the memo. The Auto Level target function has to drop its const for the same reason. The struct gains the memo fields, and `<limits>` is needed for the NaN.

For testing, I'd render a block with the audition engaged while a bell's gain or Q ramps and then holds. Its output should match a reference that designs every sample, bit for bit. I'd also check a fresh instance's first sample, where the design must actually run. A sign flip to −0.0 in any input should also force a redesign. Finally, I'd confirm that a changed gain term alone refreshes `scale` even when g and k are unchanged.